Each tag reading that a reader publishes to MQTT currently costs a look-up of the reader by name in the output's reader map, done while holding the output's lock. This happens for every reading on a hot path. Readings should be routed to their reader's place in the output without that per-reading look-up. Behaviour must stay correct when the MQTT configuration is re-applied and the output is replaced.

Right now GatewayReader::Add calls OnReading on every output with only the reader's name. MqttLink::OnReading then calls MqttOutput::PublishReading(name, …). That takes mu_ and calls Reader(name), a map find or emplace, before it can batch the reading. The reader already knows which outputs it feeds when it starts. So I'll have ReaderOutput offer a default Attach hook that returns nullptr, and call it once from GatewayReader::Start. The opaque pointer then comes back with each OnReading, and outputs that don't care can ignore it. A reader that has not started passes nullptr.

The catch is Apply. It swaps output_ for a new MqttOutput, so a ReaderOut pointer cached at Start would dangle. I can't re-attach readers from Apply. Instead MqttLink hands out a node of its own attached_ map; those nodes are never erased, so the pointers stay valid. The node stores a generation number alongside the slot pointer, and Apply bumps generation_. The first reading after a swap re-fetches the slot through the new MqttOutput::Slot, which locks and creates the entry if needed. ReaderOut and Batch have to become public so the link can hold them. PublishReading by reference should check bad and use out->name for the JSON. Tests should check that readings keep flowing and keep their seq across an Apply, that a reader with a bad name still publishes nothing, and that the nullptr path still works.